The progress and pump callback types are nested in the capture class, so any code that only knows the scanner interface must depend on that concrete class to name them. They should belong to the scanner interface instead. Separately, the whole-bed capture test should prove that capture covers the whole bed even when the device starts on a small area.

Today Progress and Pump are declared inside ScannerCapture. ProgressReporter takes and stores const references of those types, and both test fixtures default their Capture helpers' callback parameters to them. These are really part of the scanner contract, not of one implementation, so I want them declared on IScanner. Other scanners and their callers can then share the signatures without reaching into ScannerCapture. Keeping aliases in ScannerCapture would leave two names for one thing, so I plan to drop them and move every use to IScanner::Progress and IScanner::Pump: the reporter's constructor and members, and both fixtures' helpers. Other uses probably exist in the implementation and UI code and still need a look. Only the type names change, so the reporter still holds references to the caller's callbacks.

While I'm in the SANE test, CapturesTheWholeBedInGreyAt200Dpi starts the device in 16-bit colour at 50 dpi, but the config never sets a scan area. That doesn't show that capture widens the area to the full bed. I'll also start the device on a 10 mm square (tl 10,10 to br 20,20), so an area left over from the device would show up in the captured image.